The station setup window that opens after the logo is still an empty placeholder, and closing it just ends the program. The operator cannot check or correct the station details. Nothing reads the station settings, the prefix and state tables, or the voice and CW keyer settings at start-up. There is also no path into logging. We need a real setup form. It should show the call, state, county, UTC offset, country, location, continent and name, and ask whether the station is in the contest state and whether it is a rover. Done should save the details and open the matching logging window.

Today the form is a bare Form with a Form_Load and a Form_Unload that ends the program. There are no controls and no data. Because it opens on every start, it is the natural place for the start-up reading of the run: "QSOpref.txt", the prefix and state tables, and the keyer files "wave2.txt" and "cw.txt". The logging window already expects to be opened from here. Its load closes the station setup window through the forms slot, and it relies on the station settings already being in place. So this form has to grow into the real thing.

I'll declare the controls as public members with their familiar names, so other forms can reach them. That means Image1, the nine labels in box order, Text1 to Text9, the Option1/Option2 and Option3/Option4 pairs in two frames, and Command1. Two hidden boxes, txtCategory and txtCity, carry OwnCategory and OwnCity through the window so saving doesn't lose them. The keystroke filters Cap3 (lower case to capitals) and NumBerr (backspace and "-" through "9" only) are static, because they touch nothing but the key code. Text2 gets its own KeyPress for type-ahead from the prefix table. Text6 gets a LostFocus for the UTC hours.

The keyer windows may not exist when this form loads, yet their settings are read here. So I'll hold what is read in two plain structs, VoiceKeyerControls and CWKeyerControls, set to the controls' design values, such as "&H378" for the port addresses, "13" words per minute, and option 4 "None" for CW. The keyer windows can copy from them later.

The parsing becomes free functions, ReadVoiceKeyerSettings and ReadCWKeyerSettings, taking a QByteArray. That lets tests exercise them without a window. The failure rule has to be exact. Each value is stored as soon as it is read. The first missing or refused value throws, for example a repeat time that isn't a number or whose interval falls outside 0 to 65535 ms, and earlier values stay. For CW, the interface value picks the option only after all 18 values are read, so a failure leaves the option selection alone. Tests should pin down partial fills, the interval bounds at both ends, and the mapping from interface to option. That mapping is 1 RTS, 2 DTR, 3 printer port and 5 WinKey, with 0 meaning none.

CheckUTCOffset is also a free function, taking the settings and the Platform. It compares the stored offset with the clock's UTC minus local time, in hours rounded to two places. When they differ, it offers the clock's value in an input box. A numeric answer is stored and "QSOpref.txt" rewritten, and anything else keeps the old value. A test can drive it with a fake platform for three cases: offsets equal, a numeric answer, and a cancelled or non-numeric one.

Closing changes as well. I'll replace Form_Unload with Form_QueryUnload so the close mode can be checked. Quitting the program from the close box should still end it, but an unload from the logging window's load must not. The exact handling of the close box still needs a look against how the forms slot unloads. Command1_Click saves, calls setSharedPreferences so the company's other programs see the details, and opens the logging window chosen by Option1 or Option2. reportLoadFailure gives load errors one place to be shown. hiddenBoxesFilled_ guards against refilling the hidden boxes. The .cpp, App's wiring and the forms registry still need updating to match.